Running demo-34-send-fax with --help or -h today gets no help text. The flag is probably taken as the machine root argument, so the demo may try to run against that path. I want both flags to print a short description of what the demo does and exit cleanly, with nothing read or written.

Right now main checks only whether argc is below 2, and if so prints a one-line usage to stderr and returns 2. Any other first argument, including "--help", is probably treated as the machine root. That means asking for help can end up touching the filesystem. There is also no place that says what the demo actually does: the fax library writes the address file, the document is printed through the print host, and the decoder reads the spooled jobs back, one job per destination, each header addressing only that destination.

I'll scan every argument for "--help" or "-h" before the argc check. When one is found, I print the usage line and that description to stdout and return 0. Scanning all arguments, not just argv[1], catches the flag wherever it appears. Running the scan first means nothing is read or written. The existing stderr usage with exit code 2 stays as it is for a missing root. A test should check that both flags exit 0 with the text on stdout and create no files, even when a root path is also given.